The wrap-count test spends many lines on declaring a small local struct for its table of arithmetic rows. That declaration sits above the rows and hides the data that actually matters. We want the struct compact so the rows read as the test's table, while the test keeps the same meaning and coverage.

Right now the WrapCounts test declares an anonymous const struct across several lines, one line per field: name, dw, create and arithmetic. The initializer for rows then starts on the closing line of that struct. So the three cases (doubles at 16 bits, 128-bit integers and GMP integers at 49 bits) sit below a block of type boilerplate. Each case pairs a Model::Create with an arithmetic constant, and those pairings are the real content of the test. A separate named struct at file scope would also work, but it would move a type that only this test uses away from the test. So I'll keep the struct local and write its fields on a single line, then put each row on its own line below.

The companion header tidies Message and Tap in the same way, so this matches the style there. Nothing changes in behaviour. The field order and the initializers stay exactly as they are, and the loop over rows and slots is untouched. The test should still pass as it does now, and no new test is needed.